Starting the player with several paths on the command line does not handle them the way the playlist does. The wanted behaviour is this. Paths are taken in the order given. Folders are listed with their movies in natural order, so m2 comes before m10. Movie files are added. Anything that is not a movie is skipped. Two or more movies make a playlist that plays its first line. A single movie plays alone, with no playlist. No movies means no playlist and nothing to play.

Separately, dropping a mix of files and folders can file a loose movie under the wrong folder.

Playlist_AddDroppedFiles walks the paths from last to first. A folder is handed to Playlist_ListFolder. A movie file gets a new folder entry only when its folder differs from last_folder. The trouble is that listing a folder never clears last_folder. Take a drop of a (from d1), then the folder d2, then b (from d1). In reverse order, b sets last_folder to d1, then d2 is listed, then a still matches d1. So no new folder entry is added, and a ends up looking like one of d2's movies. The fix is to reset last_folder after listing a folder, so the next loose file always opens its own folder entry.

The command line needs the same per-path logic but walks the paths forward, not in reverse. I move the body of the loop into a small helper, AddPath, in an anonymous namespace. It takes the model, the path and last_folder, and AddPath is where the reset after a folder lives. The drop loop keeps its reverse walk and calls AddPath. The new Playlist_CommandLine creates the playlist, calls AddPath in the given order, and marks the lines changed.

If file_count comes out as 1, it saves that single path, destroys the playlist and restores file_count to 1. It then sets current_path and play_request and returns early. Otherwise FinishList handles the playlist case and the empty case as it does for drops, which should leave file_count at 0 and no current_path when nothing qualified. That is worth confirming in the test. I document the contract in the header.

Tests should pin down three things. First, the mixed drop: lines come out as b, m, a, and the paths of lines 1 and 2 resolve to d2's m and d1's a. Second, the command line with a file, a non-movie, a folder and a repeated file: create_window is set, m2 comes before m10, the repeated a resolves to its own folder, current_path is the first line with play_request set, and the count is 4. Third, the single-movie case destroys the window and plays alone, and the no-movie case gives no play and file_count 0.